The exam countdown is measured on the wall clock. When a time server or an operator steps that clock, a running exam can end early or run longer than its set length. The time left and the moment of time-out should depend only on how much time has actually passed since the exam started. Any step of the date or time of day should not affect them.

Today the countdown reads the wall clock. Timer2_Timer shows FormatNnSs(EndTime, Now()) and times out once DaysBetween(Now(), EndTime) goes below zero. EndTime is the wall moment from AddMinutes. A correction from a time server moves Now() and so moves the span. A backward step of two hours lengthens the exam, and a forward step ends it at once. The Clock interface offers only Now(), so nothing else is available to measure against. I will add a MonotonicMs() reading to Clock, which SystemClock backs with steady_clock. StartCountdown records a monotonic end, and the time left is that end minus the current reading. FormatNnSs then takes a span in milliseconds. DaysBetween goes away, since the sign of the span is the test. EndTime stays as the wall moment it already is.

The formatting rules stay the same. Whole hours drop out, a span just below zero shows its own size, and a span of exactly zero is not yet a time-out. A platform test should check FormatNnSs on raw spans. An exam test should step the fake wall clock by two hours in each direction and expect the same captions and the same time-out. The fake clock also needs a monotonic reading that its Advance moves.